Every parallel step of codebook training sets up its threads anew from a thread count: seeding, Lloyd's steps, Hartigan's and the stored-codeword passes. The decode benchmark and the VQ encoders also start threads of their own. I would like one set of threads made per training run and reused by every step, which waits between steps. The test that checks share seeding against thread counts has to keep working.

Today SeedInShares, Lloyd, HartiganPasses and StoredPasses each take a thread count, and TrainCodebook passes settings.threads to each of them. So every stage sets up its own threads, probably through ParallelSlices in the encoder's own thread_pool.h. I am moving the stages onto the platform ThreadPool. TrainCodebook gets one pool from TrainingPool, based on the thread count and the number of points, and hands a ThreadPool pointer to every stage. A null pointer means the work runs on the calling thread. Passing a pointer keeps the pool's lifetime with the caller. That is better than each stage making its own pool, which is the pattern the code has now.

The seeding test calls SeedInShares with 1 and 4 threads, so it needs updating. For the single-thread run it passes nullptr. For the other it builds a ThreadPool with 3 helpers, which gives four threads counting the caller. It should still check that the two runs give the same k centres and the same nearest assignment. The tests for the other stages, the VQ encoders and DecodeAll need the same change.